The storage benchmark times only a plain Kestrow PUT, where the upload has to hash the whole file itself before sending. A real send path does not work that way. It hashes the archive once up front for MD5 and SHA-256 together and passes the SHA-256 to the upload. Because of this, the published PUT figures and the PUT ratio against curl don't show what users actually see during a send. The benchmark should also report PUT throughput when the SHA-256 is already known, with its own ratio to curl, alongside the existing numbers.

Today the benchmark loops over `runs`. Each run measures, in a child process, a Kestrow PUT of `source`, a Kestrow GET into `target`, and the matching curl PUT and GET against the loopback s3rver. It prints per-operation rows from `TSeries` medians and two ratios computed as curl median seconds over Kestrow median seconds. The Kestrow PUT includes the cost of hashing the file before upload, which a send already pays earlier. I want a second PUT series where the SHA-256 is supplied to `StoragePutFile`. That means computing the hash once, outside the timed region, and passing it in. I'm assuming `StoragePutFile` accepts an optional trailing SHA-256 argument; I still need to confirm its exact signature and that a non-empty value skips the internal hashing.

For the hash I'll call `DigestFile` from common/FileDigest.h, passing nullptr for the MD5 output and a string for the SHA-256, so the benchmark uses the same digest routine a send uses. If hashing fails, I print the error and return 1 before any timing, since the comparison would be meaningless without it. The hashed PUT goes into its own `ourPutHashed` series inside the same loop, right after the plain PUT. That way both variants see similar server and cache conditions on every run. Its lambda simply returns the success flag from `StoragePutFile`.

For output, I add an indented "  hash given" row under "Kestrow PUT" and a second PUT ratio line labelled as the send case, computed the same way as the existing ratio. The existing rows and ratios stay as they are, so past results remain comparable. There is nothing to test beyond confirming that the benchmark builds and that the hashed PUT reports at least the plain PUT's throughput.